When the members window opens, the list of top-up records for a period walks the whole ChongZhiRecord table. It does this whether the period is open before the start, after it, or bounded on both sides, and with or without a keyword. The list should look rows up by time, so it stays fast as the records grow.

Right now ChongZhiRecordStatement builds its WHERE clause from period.condition on CreateDt. ChongZhiRecord has no index on CreateDt, so SQLite has nothing to search by time and scans the table. Adding an index alone is probably not enough. For a one-sided range, SQLite would likely rather scan the table in the order the list asks for than trust the time index. I'll add IX_ChongZhiRecord_CreateDt to the index list. I'll also make the statement use a condition wrapped in likelihood(…, 0.05), which tells the planner that a period is a small part of the table. This goes in a shared SmallPeriod helper next to TimeRange, not written inline, so other lists can reuse it. A RecordPeriod variant with strict bounds sits beside it for the till's record lists.

The test goes through every TimeRangeMode (Before, After, Between), each with an empty keyword and with "1001". It asks the query planner, through a FullScans helper, whether ChongZhiRecord is fully scanned, and expects an empty list every time. The keyword branch needs covering because it adds conditions that might change the plan.